The studio's overlay outlines images, texts, rects and file-list selectors, but a preview element gets no box at all. Its area stays invisible in the overlay, so a skin author can't see where a preview sits or which element number it has. Previews should be outlined like the other kinds, in their own colour and with their element label.

Right now boxOf computes a box for image, text, rect and selector buttons and returns no box for anything else, so a "preview" falls through and draws nothing in the overlay. kindColor also has no case for it, and would fall through to OVERLAY_SELECTOR if asked. A preview's arguments are x, y, width and height, probably followed by a picture path. That makes it different from rect and selector, whose four arguments are both corners. So I can't reuse their branch. I take x and y and put the right and bottom edges at x plus width minus 1 and y plus height minus 1, so the box is inclusive like the image and text boxes. I only need four arguments given, the same gate the selector uses.

It needs its own colour, so OVERLAY_PREVIEW joins the colour enum and kindColor maps "preview" to it. The header comment describing boxes should mention previews too. A test should put a preview at 220,100 sized 40 by 30. It checks that the bottom-right corner pixel at 259,129 carries the preview colour, proving the minus-one bound. It also checks that the element's number label is drawn near the top-left in that colour.